The port tests include a long randomized test that writes levels at random machine times on the offline host. It then checks that each write appears at sample floor(147 × sound_time / 11818) and is held until the next write. This timing property is already what the golden replays' audio shows. The randomized test repeats that coverage, pulls in the offline renderer and the random generator, and makes the file harder to read. The port tests should cover only decoding and masks, writes into already rendered samples, and the ring's overrun rule, with a header comment that says this.

Right now the port test file has WritesSoundAtTheSampleOfTheirMachineTime. It starts the offline host with sound_test_start_offline, sets plain levels through register 7, and seeds lcg_set_state(12345). It then makes 300 writes to register 8 after random machine_spend charges and records floor(sound_time × 147 / 11818) for each one. After flushing, it compares the collected samples against a level table. Of the file's tests, only this one needs machine/random.h and sound/offline.h. The property it pins down, a write sounding on the exact sample of its machine time, is what the golden replays' audio demonstrates end to end. So keeping a separate randomized copy here adds a second place to maintain without guarding anything new.

I'll delete that test and the two includes it alone needed, and rewrite the header comment. The comment should list what the file still covers and note in parentheses that the golden replays show the sample-exact timing. That way nobody reading the file wonders where this property is tested. The remaining tests are untouched. OnlyTheLow16PortBitsAndTheLowValueBitsCount still expects 512 samples and a first value of 9345 from the live fake host. WriteIntoRenderedSamplesSoundsAtTheNextSample keeps the one timing edge this file owns: a write landing in samples that are already rendered.

Nearby, the pump tests are being tidied the same way, with shorter comments and a LEVELS table there. I need to check that nothing else in this file used the deleted helpers or the level table that was local to the removed test. It is also worth a look whether sound_test_start_offline still has callers elsewhere. No new test is needed: the golden replays remain the check that writes land on the right sample.